The demo server and its tests still use the `_qs` string literal, which newer Qt releases deprecate in favour of `_s` from `Qt::StringLiterals`. They also mix in `QStringLiteral` here and there, so builds against current Qt produce warnings. The headers are also included by bare file name. With the sources grouped into `server`, `protocol` and `common` areas, each include should show which area a header belongs to. The goal is a clean, consistent build with unchanged behaviour.

Today the demo's entry point includes `DemoDatabase.h`, `DemoServer.h`, `DescriptorLimit.h`, `RequestHandler.h` and `ServerOptions.h` by bare name. It builds the application name and the bracketed IPv6 listen address with `_qs`, and the database file name with `QStringLiteral`. `_qs` is on its way out in Qt. The replacement, `_s`, lives in `Qt::StringLiterals`, so every file that uses it needs `using namespace Qt::StringLiterals;` near the top. I'll put it just after the includes and before the anonymous namespace. I'll switch the simple `QStringLiteral` calls to `_s` in the same pass so each file uses one style. The one I leave alone is `QStringLiteral(BRASTEL_DEMO_INSTALLED_DB_DIR "/")`. It joins a macro with a literal, and in macro form that reads more plainly than a suffixed literal would.

For the includes, I'll qualify each header with its area: `server/` for the server pieces, `protocol/` for `Cp1251.h` and `ProtocolWords.h`, and `common/` for `RussianFormat.h`. This only resolves if the build puts the parent of those directories on the include path. That, and whether the files actually sit in those directories, still needs a check in the build setup. The same edit has to reach every source and test that includes these headers, including `ClientSession`, `RussianFormat` and the server test. Otherwise the build breaks partway.

Nothing at runtime should change. The listen message should still wrap an IPv6 address in brackets. The default database path logic stays the same. The existing server tests, with their exact expected replies, are the check that the literal swap altered no text. Beyond that, a build with deprecation warnings turned on should come out clean.